Split views and stack views loaded from an interface file are not wired today. They match no wiring row, so they get no delegate and their panes and arranged views are never descended into. Buttons and fields inside a split pane or a stack therefore never report to the dialog callback. Such views also do not pick up a tag the way tab views and text views do, so the callback cannot tell them apart. Split and stack views should report their delegate questions, have their contents wired like any container's, and carry their tags. Grid views should carry their tags too.

Right now the wiring table has matchingNothing rows for "SplitView" and "StackView". The comment above the table even names the split and stack views as elements that will later bring delegates "before they are descended into". A split or stack view in a dialog is therefore skipped outright. It gets no delegate, and WireViews is never called on it, so nothing inside it is wired. wireTag likewise handles controls, tab views and text views but not split, stack or grid views, so a tag given to one of those is dropped.

The model to follow is wireTabView. It gives the view its delegate and then calls WireViews with the window tag on the view itself, so its children are wired. I'll write wireSplitView and wireStackView in the same shape and register them through viewRow<platform::SplitView, …> and viewRow<platform::StackView, …> in place of the matchingNothing rows. Each sets the shared delegate, CUI_SplitViewDelegate::shared() or CUI_StackViewDelegate::shared(), and then descends with Additions::wndTag(view). Those delegates report the new SplitViewEvent and StackViewEvent codes with the view's tag and wndTag, which is why the tag matters.

One choice is whether to overwrite an existing delegate. The editable text view deliberately replaces whatever it had. Here I'll only install the shared delegate when delegate() is null. Code that set its own split or stack delegate before wiring keeps it, and calling the function a second time stays harmless.

With those two rows filled in, the table comment has to stop listing split and stack views among the unfinished elements. wireTag gains branches for SplitView, StackView and GridView, placed after the existing ones. The order matters only if one of these classes derives from another class already checked, and that still needs a look. Grid views get a tag but no row, because nothing here wires them otherwise. The loader side is also being touched so it registers SplitView as a framework class, sets split tags, and builds panes from splitter widgets.

Tests should pin down the following:
- A split view and a stack view with no delegate end up with the shared delegate.
- One with a preset delegate keeps it.
- A control nested in a split pane, and one nested in a stack view, get wired and report with the dialog's window tag.
- A tag is applied to split, stack and grid views.
- A split view's delegate reports something like WillResizeSubviews carrying that tag.